The preview tool and the separate model-reading code each carry their own private copy of the "centre the mesh and scale its largest extent to a fit size" logic. The two copies are nearly identical and can silently drift apart, and the second one is only meant to mimic the preview's --fit 2. I want one shared placement routine used by both, so they always agree, and an empty mesh should not be indexed past its end.

Today this file defines a file-local place_mesh(mesh, fit). It takes the bounding box of mesh.positions, seeded from positions[0], and finds the largest extent. It scales by fit / extent only when fit is positive and the extent is positive, and otherwise by 1. It then recentres every position on the box centre. The other copy, in the model reader, hard-codes a scale of 2 and has a comment saying it matches --fit 2. Neither copy checks for an empty positions vector before reading positions[0]. The two differ only in the fit parameter, so a single function taking fit covers both cases. The reader can call it with 2.0f and keep its comment. I could instead expose the preview's static helper, but the mesh module already owns load_mesh and prepare_mesh, so it is the natural home.

I'll declare preview::place_mesh(Mesh&, float fit) in the mesh header, with a comment that mentions --fit. I'll implement it there with an early return on empty positions, then delete both local copies and switch both call sites. build_scene here then calls preview::place_mesh(mesh, options.fit) before add_mesh. A test should pin down several things: the output is centred at the origin; the largest extent equals fit when fit is positive; a fit of zero or less only recentres; a flat (zero-extent) mesh is left unscaled; and an empty mesh is a no-op.